The data checker only confirms that a sound file exists. It never tries to decode it. A sound file that is present but broken, or that decodes to zero frames of audio, therefore passes the check. The player only finds out the first time that sound plays, when a message box appears. The checker should try to decode every playable sound the game refers to: object sound states, global sound states and the background music file. It should report any file that fails to decode or that holds no playable sound, naming the file.

Today the checker walks each object tree. For each object it checks states, scripts and children, but it only looks at an object's sound states indirectly, through whatever loading already happens. A missing file is caught. A file that exists but is garbage is caught only when its state says to load at once, and then it surfaces as a "message box:" report. Deferred sounds and the music file are never decoded, so a broken one slips through. The fix is to decode them during the check.

For each playable sound state, I will resolve the path with platform::ResolveMediaFile and run platform::DecodeSoundFile on it. If the result has no pcm, I report the decoder's error against the sound file's own path, with line 0. If pcm exists but FrameCount() is zero, I report that nothing can be played. If the file does not resolve, I skip it quietly, because the missing-file check already reports that at the registry line and a second report would only be noise. Different states can share one file, and paths can differ in case, so I keep a set of lowercased paths and decode each file once. GameObject needs a const SoundStates() accessor so the checker can read m_cSoundStates. After the object trees, LoadAndCrossCheck also has to cover g_cGlobalSoundStates and the music file at g_strGamePath + kMusicFile, but only when that music file exists.

The test fixture currently writes placeholder bytes like "sound" into its .wma files. With decoding in place those would now fail, so the fixtures must use a real short sound. A test should plant an undecodable welcome.wma and expect a report at that file whose text begins "The sound file". The existing load-at-once case has to write the bad bytes itself now, because the default fixture file is valid.